The text-line index header does not match the project's formatting rules. The comment on `starts` makes its line too long, and the comment after `Plain` has stray spacing. The header should pass the formatter cleanly without changing behaviour, so formatting checks stay quiet.

In the `TextLineIndex` header, the comment after the `starts` member runs that line well past what the formatter allows. The `Plain` enumerator has two spaces before its trailing comment, unlike its neighbour `Latin1`. This seems to be part of a wider formatting pass. Nearby sources are being rewrapped the same way, such as `raw`, `columns`, the gain-table rows and `reducedCurves`. If the formatter only rewraps the `starts` comment, it ends up split awkwardly after the member. So I put the comment on its own line above `starts` and reword it slightly: there is one more entry than there are lines, and the last entry says where a line after them would start. For `Plain`, I just drop the extra space.

None of this touches declarations, values or order. The enum stays `std::uint8_t`, and `starts`, `kinds` and `longest` keep their types and defaults. No new test is needed. The existing `TextLineIndex` tests, including the one checking that any columns read match the whole shown line, should pass as before. The real check is that the formatter reports nothing on this file.